The door unit watcher can show stale state. When it reads the transfer log, it loads every unit's latest transfers once to build what it shows. It then reads the log again for each other unit to build the fingerprint that later tells it whether anything has moved. If the log changes between those two reads, the fingerprint describes newer data than what is displayed, and the watcher decides nothing has moved. The fingerprint should describe exactly the data that was read, and each refresh should read each unit only once.

Today `readLatest` fills `m_latest` for our own unit and pushes one entry per other unit into `m_others`, each carrying its `latest`. It then calls `fingerprint(log, m_units, &m_latest)`, which reuses `m_latest` for `m_unit` but calls `log.latest(false, unit.id)` again for every other unit. That second read is the problem. A write landing between the two reads gets folded into `m_fingerprint` but not into `m_others`, so `recordMoved` compares equal and the stale view stays. A failed second read also makes `fingerprint` return an empty list, which leaves `m_fingerprint` empty. After that, `recordMoved` reports a move on every check until some later read succeeds.

The fix is to build `m_fingerprint` from the values already in hand. I keep one helper that appends a single unit's entries: id, port, name hash, download id, after id, ending and sent. It takes a `Latest` directly and touches no log, so it can be static. `readLatest` walks `m_units` with an iterator over `m_others`, using `m_latest` for `m_unit` and the next other entry for each remaining unit. This relies on `m_others` being filled in the same order as `m_units` with our unit skipped; the loop above it probably does that, but I need to check. When the iterator runs out, the code falls back to `m_latest`. `recordMoved` still reads every unit fresh, since that is its job. It now returns true as soon as one read fails, instead of relying on an empty list.

A test should write to the log between the per-unit reads and check that `recordMoved` then reports a move. It should also check that an unchanged log does not report one.